Scoring candidate lists directly is slower than it needs to be. Each time a term changes, its membership words are rebuilt by AND-ing the columns of its literals. The count table then comes from a stack that holds every term, the last term included. Over one search the same short terms come up again and again, and each one is re-made every time. We want the direct scorer to stop repeating that per-term work. It must still produce exactly the count tables it gives today, with or without the skip-missing flag, and for either sense.

Today `DirectScorer` keeps, for each attribute, a pair of literal columns (flipped and plain) in `cols_`. In `table()` it finds the first term that differs from the candidate it last held for that side. For that term and every later one, it gathers the per-attribute columns into `term_` and calls `stacks_[r].set`, which ANDs them into term words and accumulates them. Finally it hands the top of the stack to `partab_terms`. Every term that changes is therefore rebuilt from its literals' columns, and the last term, which changes most often, is rebuilt on almost every candidate.

A term is a set of literals drawn from the fixed literal list. So I can make the words of every short term once per search and per sense, and then look them up. That is what `SubsetColumns` does. To use it, a term is named by the positions of its literals in the list, not by column objects. So `cols_` becomes two per-sense vectors indexed by position, and `position_` maps each attribute to its position. In `table()`, `term_` then holds ints, and `subsets_[side].make` returns the term's `TermWords`. It writes into per-side, per-term scratch whenever the term has to be finished by AND-ing onto a stored prefix.

The last term no longer has to go into the stack at all. The stack only has to hold the terms before the last, and the last term's words can be OR-ed with that accumulation inside the counting kernel, in the same pass. So only terms with index t + 1 < q are pushed. The last one is kept in `last_[side]`, and `partab_terms` takes the before words, the last words and the skip flag. When q is 1 there is nothing before, so I pass `subsets_[side].none()`, which is presumably the empty set of words that leaves the OR unchanged. The stack still starts with `p_.size()` slots. Only the first q − 1 are used, which is harmless.

The subsets are built in `start()` for the longest term of the shape. Building them is the costly part, so I rebuild only when `longest` is greater than `subsets_k_`, and record the maximum after the loop. Shapes with shorter terms reuse what is already built. I need to check that the skip flag cannot change between searches on the same scorer without a rebuild, because `build` bakes in `skip_`. The word count now comes from `sample_.unit_words()` instead of `columns().words()`, because the kernel ORs the two sets up to the snapshot's units. I should confirm that any padding words are handled consistently with that. `scratch_[r]` is sized to `p_.size()` so that each term has its own buffer, since the stack and `last_` may point into it.

Other things have to change with this. The kernel needs a new `Args` with before and last pointers, and det and mem buffers in the sample. `partab_terms` gets its new signature. `SubsetColumns` has to pick k within its budget, and handle positions that do not ascend, or terms longer than k, through `make`.

Tests should check that direct scores equal those from `ClassOrderedSample::partab()` and the shape cache. They should cover single-term shapes (the `none()` path), a last term longer than the stored k, literals in non-ascending position order, skip on and off, both senses, and a second search with a longer shape after a shorter one, so that the rebuild-on-growth is exercised.